Tables can now be declared with ENUM, LINK and RELATION columns and with column defaults, but the catalog does not handle them. A relation column gets no relation table. Deleting a table leaves its relation tables behind. Restructuring a table ignores them completely. Link and relation columns are accepted even when the table has no record-id column to refer to. Restructuring also cannot carry a renamed column's values over, and new columns stay empty instead of taking their default. The catalog should keep relation tables in step with their columns through create, delete and restructure, and reject definitions that cannot work.

Today `CreateTable` checks the foreign-key parents and the read-only option, creates the base table and compiles its rules. `DeleteTable` removes only the table's own files. `AlterTable` builds a temporary table, pairs old and new columns strictly by name, and copies each record; unpaired new columns are simply cleared. It then calls `DeleteTable` on the old name and renames the temporary table into place. Nothing here knows that a relation column's values live in a separate relation table. Nothing ties a link or relation column to the record id it stands for.

Create gets a validation step run before any file is written. More than `kMaxRelationColumns` (10) relation columns raises 117. A link or relation column without a `RecordIdColumn()` raises 64, naming the standard table name. After the base table exists and its rules compile, each relation column gets its table through a new `CreateRelationTable`. That table is built from `RelationTableDefinition` against the column's `LinkedTable`, or the owner when that is empty, and it refuses with 72 when a file of that name already exists. If any relation table fails, I delete the new table and rethrow so nothing half-made remains. That call goes through `DeleteTable`, which removes the relation tables made so far, because it skips those whose file does not resolve.

`DeleteTable` must learn the relation columns before the files go. So it opens the table, reads its defs, closes any relation tables open in this session (`CloseRelation` per `FindRltnIdx`), deletes the owner's files, then deletes each relation table that exists. I split the raw file removal into `DeleteTableFiles`. The reason is `AlterTable`: if it kept calling `DeleteTable` on the old table, the relation tables that should survive the restructure would be destroyed. So `AlterTable` switches to `DeleteTableFiles` for the old files and manages relation tables itself.

For `AlterTable` I add a `renamed` list of new/old name pairs. A small lookup maps a new column to the old column it takes values from, defaulting to its own name. Pairing uses that mapping and skips old relation columns, since their contents are not in the record. Each new column that finds no partner is marked, and after clearing the target record a `TTdbColumnDefaults` built from the fresh defs fills those marked columns. The paired copy runs after that, so real values win. The relation tables of the old columns are closed up front, before any change, so a table in use fails early rather than after the data has been moved. After the rename, every relation column in the new definition is matched to its source. A kept one is renamed if its name changed, one with no old counterpart gets a fresh relation table, and old relation tables not kept are deleted if present. `CheckLinkColumns` runs on the new definition first of all.

Edge cases: the failure path still calls `DeleteTable` on the temporary table. That is acceptable because its relation table names do not resolve and are skipped. Name matching throughout uses `SameEngineName`, so case differences in renames do not create orphan tables. The header comments and the new `TTdbRenamedColumn` struct have to be declared, and `<algorithm>` is needed for `any_of`/`none_of`.

Tests should pin down the following. A link column without a record-id column fails with 64. Eleven relation columns fail with 117. Creating a table with a relation column leaves its relation table behind, and deleting the owner removes it. A pre-existing file of the relation table's name makes creation fail and leaves no owner table. Restructuring that renames a relation column renames its table. Dropping one removes its table, and adding one creates a table. A renamed ordinary column keeps its values, and a newly added column with a default shows that default in existing rows.